Several lines in the command-line test run past the project's column limit: a one-line for loop with an EXPECT_TRUE body, and an EXPECT_STREQ call. They should be wrapped the way the formatter wants so the file passes the format check. No behaviour should change.

In TheCommandOfTheHighestRankRunsWhateverTheOrder, two statements are too long for the column limit. One is the loop that inserts each command's rank into a set and expects every insert to succeed, so ranks are unique, streaming the option name on failure. The other checks that ChooseCommand on "--source a <command> q" picks the command itself for "--queue-add", "--snapshot" and "--align-subtitles". The other files touched with this one show the same kind of cleanup: wrapped long lines, realigned comments and reordered includes. So this is probably a pass to bring everything in line with the formatter's settings.

I will move the loop body onto its own indented line. I will also break the EXPECT_STREQ after its first argument and align the `command` argument under the open parenthesis, as clang-format does. I will not reword anything or add braces. The assertions and messages stay exactly as they are, so the test checks the same things as before. The only checks needed are that it still compiles and passes, and that the formatter reports nothing left to change in the file.